Each node in the cloud file tree is larger than it needs to be. A listing of 100,000 items makes as many nodes, and every one carries a previous name, a password and a password-asked time, which few nodes ever use. Together these add about a third to each node. Memory use on big listings should come down. Renamed and encrypted files must still remember their previous name and password exactly as they do today.

Today TCloudFile holds FPreviousName, a public Password string and a public PasswordAsked time inline. Only a renamed node uses the first, and only encrypted files use the other two, yet every node pays for two strings and a time. I'll move all three into a small struct, allocated on first use the way FItems already is for folders. The getters will return an empty string or 0 when the struct is absent. The setters will not allocate just to store an empty value. That matters because AssignItemInfo clears the password on every non-encrypted listing, and allocating there would undo the saving. Once the struct exists, an empty value is written into it, so clearing a password that was really set still works. The new pointer costs a word, so while I'm in there I'll move FAttributes and the four bools up beside the two atomics, so the small fields pack together instead of padding at the end. The constructor's initializer list then should follow the new member order.

Password and PasswordAsked become accessor calls, so their uses in RunDownload, CopyHandle, open_file, QueueUpload, ChangedCopyOf and AssignItemInfo, plus the tests, need updating. Every write stays under FTreeLock as before. Tests should pin down that a fresh node reads back an empty password, empty previous name and zero asked time. They should also check that a set password survives and is cleared again by AssignItemInfo for a non-encrypted item, and that GetItemByPreviousName still finds a renamed child.